Opening a plain-text file of several megabytes freezes the editor: all of the text goes into the document in one step, and nothing else runs until it is done. The load should give the caller regular chances to keep the interface alive, and the document that results must be exactly the same as today's. Saving has a related gap. A long paragraph can span more than one block in the document, and today every block boundary is written out as a line break. The file should get a line break only where a paragraph really ends, so that opening and then saving a file leaves its lines unchanged.

Today `documentFromBytes` fills the document with a single `setPlainText` call. It does this both for the UTF-8 path and for the Windows-1252 fallback. The `breathe` callback it receives is never used on either path, so a very large file blocks the event loop for the whole insertion. On the save side, `documentBytes` writes "\r\n" after every block except the last, and after the last one only when `finalBreak` is set. That treats every block boundary as a real line break.

For loading, I want a local `setPlainText` helper that takes a size, a function returning the text between two positions, and a predicate saying whether a position may not start a piece. Small inputs (up to 1 << 18 units), or calls with no `breathe`, keep the plain `setPlainText` path, so nothing changes for them. Larger inputs get the document cleared and the text inserted through a `QTextCursor` inside one edit block, with `breathe()` called after each piece. I turn undo/redo off while doing this and restore its previous state afterwards, so the load never becomes an undoable step. I rejected decoding the whole buffer first and then slicing it for the 1252 case. That codepage maps one byte to one character, so I can decode each slice of a `QByteArrayView` directly and never hold a second full-size copy.

Where a piece may end is the delicate part. For UTF-16 text, a piece must not start on a low surrogate, or a pair would be split across two inserts. It also must not start right after a '\r'. Breaking there probably risks splitting a "\r\n" pair, which would then be read as two separate breaks and add an empty paragraph. For the byte path, only the '\r' rule applies. The predicate looks at `at - 1`, and that is always valid, because `end` starts at least `kPiece` past zero. The extension loop is also bounded by `size`.

For saving, I write "\r\n" between blocks only where the block ends a paragraph. I would use `endsParagraph` from the long-paragraph support for that test, and the behaviour of the final block still follows `finalBreak`. Whoever splits long paragraphs into several blocks needs a look, to confirm it marks continuation blocks in a way `endsParagraph` recognises. Probably the loader, or something after it, does that splitting.

Tests should load a UTF-8 text and a Windows-1252 text larger than one piece, with a `breathe` that counts its calls. Each text should have a surrogate pair and a "\r\n" placed right at a piece boundary. The tests should check that the document text equals what a single `setPlainText` would give, that `breathe` ran more than once, and that the document's undo setting is unchanged afterwards. Another test should round-trip a paragraph stored as several blocks and check that no extra line breaks appear, with and without `finalBreak`.